The data control's accessor for its record set has the same name as the Recordset type. Forms that hold the record set in a variable have to write ::Recordset to reach the type. The accessor should get a name that no longer collides with the type, with no change in behaviour.

Today every form and test reaches the current records through Data1->Recordset(), DatEdit->Recordset() or, in PasswordGate, source->Recordset(). In frmAdd::cmdDelete_Click and frmNewCateg::cmdDelete_Click the local reference is declared as ::Recordset&, probably because the member function name hides the type in that scope. I'd rather rename the accessor than the type. The type is the more widely used name, and renaming it would reach further. Keeping the old accessor next to a new one would leave the clash in place.

A plain rename has to cover every caller. That means frmAdd, frmNewCateg, frmLook, PasswordGate, and the tests that call hasCurrent, MoveNext, AddNew, Delete, position, isNew and isChanged through it. Once that is done, the two locals can drop the global qualifier. In this test only the two checks after each delete change. They should still confirm that a confirmed delete leaves no current record and an empty txtName, in both the program and category editors.